The UI language is carried around as a number. Every place that shows translated text has to fetch it through its own hook and pass it along, and it falls back to German when no hook is set. Language choice should be held in one shared place, so any component can get a translated string without plumbing. This includes the interface adapter's live-list entries.

Right now InterfaceAdapter::language() asks links_.uiLanguage for the current language and falls back to 1 when that callback is missing. liveListEntry then passes the result to LookupText along with the kind key. The main form, the parameter transaction and others repeat the same pattern, each reading a session-held uiLanguage or a local copy. That is why every component needs a link back to the session. The adapter should instead ask a single shared source, Texts, for both the current language and the lookup. Then the private language() helper and probably the uiLanguage link are no longer needed. Other users of links_.uiLanguage still need a look before that field can go.

The main form sets the language through Texts::setLanguage at startup and on toggle, so the adapter reads whatever the form last set. I should check that the default stays German when nothing has been stored. A test should set the language both ways and check that liveListEntry gives the translated kind, a space, then the address.